A few test tables have drifted from the project's formatting. Some lines run past the column limit, trailing comments are out of line, and one table of sort-key pairs is a loose, ragged grid. Two test strings also depend on splitting a literal ("A\xCC\x88" "b", "b\xC2\x9B" "2J.mid") so that a hex escape does not swallow the next character. That trick is easy to misread, and easy to break if someone joins the pieces. I want the tests tidy and formatter-clean, with literals that mean what they appear to mean, while covering exactly the same behaviour.

In SortKeysFoldCaseAndDiacritics, the decomposed case is written as "A\xCC\x88" "b" against "ab". The literal is split because a hex escape takes every hex digit that follows it. Written as one string, "\x88b" would be read as a single escape and not as U+0308 followed by 'b'. The command-line test has the same problem: "b\xC2\x9B" "2J.mid" is split because '2' is a hex digit. Both work today, but they depend on a subtle rule, and anyone who merges the pieces gets a different byte sequence, probably without noticing.

I would rather not add comments explaining the split. Instead I'll pick following characters that cannot be hex digits. "A\xCC\x88pfel" against "apfel" still tests a decomposed A with a combining diaeresis, which is how macOS names arrive. It also now matches the precomposed "Äpfel" case at the top of the table, so the two forms sit side by side. In the other test, "b\xC2\x9Bx.mid" keeps the C1 byte pair in the name of the file that cannot be read. The expected output becomes "B?X.MID: CANNOT READ MIDI FILE" in both the error stream and the "2. ..." line of Quorvane.log. Those expectations have to change together with the file name, or the test fails for the wrong reason.

Everything else is layout only. The alike table goes into three aligned columns. The Latin-1 comment moves back into line with its neighbours. The over-long --dest and short.sf2 entries in the other file wrap. None of this should change which pairs are compared or which messages are expected. A test run should show the same cases passing, and the formatter should report nothing left to change.